Today a descriptor owner, such as one origin or the local programs together, can keep up to a fixed half of the room above the reserve. So owners that come first and stay active can leave nothing for an owner that arrives later. Library loading should follow the same fairer rule as the rest of the descriptor door. It should refuse with a message that names the origin's share.

This file loads libraries through descriptors. In unknownName it duplicates the descriptor with F_DUPFD_CLOEXEC, and in openLibrary it checks the opened fd, both through the old door, outsideReserve and descriptorInReserve. On refusal it reports "no descriptor is left outside the reserve". The door's rule is changing. An owner may keep one more descriptor only while it then keeps at most half of what the other owners leave of the room. The ledger moves into its own shares module. The door is renamed keptWithinReserveAndShare and refusedByReserveOrShare, so the old names used here have to go. I swap both calls here, as the file-opening code does.

The refusal can now come from the share and not only from the reserve, so the why text becomes "no descriptor is left outside the reserve within the origin's share". Both paths must use the same wording. A test should pin down that loading a library under an owner that already holds its share is refused with that text. It should also pin down that the refused descriptor is not left open; this probably depends on how the door closes what it refuses, which still needs a look.